The existing platform test checks only that monotonic_ns advances by about the same amount as the steady clock over a short wait. A clock with the wrong epoch, or seconds scaled by the wrong power of ten, could still pass it. We want a test that proves monotonic_ns reads the steady clock's own counter, in nanoseconds.

MonotonicClockCountsNanoseconds compares elapsed spans. It bounds end minus start against steady_clock's span over the same wait, with some slack. That catches gross rate errors. It would still pass if monotonic_ns read the realtime clock, because the offset cancels out in the difference. A unit mistake, such as seconds times 10^6 instead of 10^9, can also hide in a short wait when the slack dwarfs the elapsed time. What I actually want to pin is the absolute value. steady_clock reads the same counter: CLOCK_MONOTONIC, or QueryPerformanceCounter on Windows. So a monotonic_ns reading should fall between two steady_clock readings converted to nanoseconds.

I'll add a second test next to the first rather than change it. It takes a steady_now lambda reading before, then monotonic_ns, then steady_now after. It asserts that before minus slack is at most the reading, and the reading is at most after plus slack. The slack is 1,000,000 ns and covers rounding in the two conversions plus a tick. That is far smaller than the offset to the realtime epoch or a thousandfold scale error.